When a build cannot open its terrain specifier or its log file, the terminal just says "could not open X!" and leaves the user to guess the cause. It should also say why: that the containing folder does not exist, or the operating system's own reason, such as no such file or permission denied.

At the moment the file helpers can only say yes or no. FileOpensForReading returns a bool, and the build reports a bare message with ReportErrorF. The terminal's SetError already accepts a reason, so what is missing is a way to produce one from a path. I will add two helpers. The first returns "the directory X does not exist" when DirectoryPrefix of the path is non-empty and IsDirectory says it is not a directory. It trims one trailing separator so the name reads naturally, but it leaves a root "/" alone. The second checks for the missing folder first, then returns strerror(EISDIR) for a directory, and otherwise tries ::open with O_RDONLY and returns strerror(errno). If the open succeeds it closes the descriptor and returns an empty string.

I check the folder before errno because ENOENT alone would hide the more useful fact that the folder is absent. For the log only the folder reason applies; probably the log is being created rather than read, so an open-for-read check would be wrong. Tests should pin the exact terminal text for a missing specifier and for a missing folder, and check that the log line keeps its original wording.